Launching the GUI through the main program only works after installation. When run straight from a build tree, it fails because the GUI binary lives one folder down there rather than beside the program. Running it from a fresh build should work without installing first.

Right now run_gui works out the directory of the running executable. It reads /proc/self/exe, falls back to argv[0] if that read fails, and takes the parent directory. It then builds the GUI path as that directory plus "shoplink-gui" and passes it as argv[0] of the args vector, followed by the forwarded arguments from index 2 on. That matches an installed layout. In the build tree, though, the GUI binary probably sits in a "gui" subdirectory, so the path it builds does not exist there and launching fails.

I'll keep the sibling path as the first choice and fall back to dir / "gui" / "shoplink-gui" only when the sibling does not exist. That way installed behaviour stays the same. I'm reusing ec for the fs::exists call, and the non-throwing overload means an unreadable directory just leads to the fallback. If neither path exists, the fallback path is used and the launch still fails, which is no worse than today. A test should check that the sibling is preferred when both exist, and that the subdirectory is used when only it exists.